Tonvale can only play a score back by itself. A learner who wants to play along has no way to make the score wait for them. The wanted feature is a practice mode, the checkable Play ▸ 跟弹 entry. With it on, each note of the score waits until the user strikes that note's key, by computer keyboard or pointer. The waiting key should be marked on the keyboard. A wrong key is only counted. Pause, Stop, seek, loading and closing must still behave sensibly. After Pause, Play should ask for the same note again.

Today the engine's tick reaches a note row, applies the changes before it, strikes the key through keyboard_.StrikeKey, and then either begins a hold or finishes the tick. onPlayTimer reschedules the next slot whenever the timer is still running on the same generation. Nothing can stop on a note and hand control to the user. My plan is to keep the timer model and add a branch: when practice_.enabled(), the tick calls awaitStrike instead of striking. That records the expected key and row in a PracticeMode member, stops playTimer_, and publishes dueKeyChanged and dueRowChanged so the view can colour the key. onPlayTimer must also stop rescheduling while practice_.isWaiting().

keyStruck(keyIndex) is the entry point every strike path feeds. If practice_.strike accepts the key, I restart the grid at time_.now() so the note's length runs from the user's strike. I begin the hold with key -1, because the user owns the key's look and release, then scheduleFrom(1). I chose this over pausing and resuming the old grid because the user's timing is arbitrary, and a grid anchored at the strike keeps the following notes sensible. LiveKeyboard gets a noteStruck signal. Pointer presses also need to sound a repeated key, since isAgain would otherwise swallow a repeated note of the score.

Every early exit needs an endWait. Load, seek, Stop and Close discard the wait. Pause uses replayRow, setting lngCurrentRow_ back to dueRow() - 1 so that Play asks for the same note again. endWait reschedules from slot 0 if the timer is still running. Load and Stop also reset the wrong-key count. Switching practice off mid-wait should play the waiting note as playback does. Tests should pin these down: the timer rests while waiting, a wrong key doesn't advance, the hold starts at the strike, and Pause then Play re-requests the same row.